A metadata element tree that is very deep takes stack space in proportion to its depth. This happens both when the tree is cloned and when its last handle is released. A deep enough tree can overflow the stack. Copying and destroying should use constant stack space whatever the depth, and the release order should stay the same.

Today the shared handle's reset() drops its count. When it reaches zero, reset() calls the object's destroy() directly. MetaElement's destructor resets each sub element in turn, so destroying a chain recurses once per level. clone() also recurses through sub->clone() for every child.

Clone can move to a work list. Release is harder, because the recursion sits inside the handle's own reset(). I want a handle operation that empties the handle and, only when it was the last holder, frees the counter and returns the raw object instead of destroying it. It returns null when another handle still holds the object, or when the handle was empty. With that, the element can take over a sub element, release that sub element's children the same way, and destroy the sub element once its list is empty. The elements it takes over wait in a chain, so nothing is allocated. I don't want a general custom-deleter hook in the handle: that costs more than this one narrow operation. Tests should cover a very deep tree, checking that clone and release both finish, that sub elements are still released in list order and depth first before the properties, and that a sub element still held by another handle survives.